The concurrency limiter tests define their own `eventually` polling helper and a `worker` struct, an io_context run on its own thread. Other tests now need the same two helpers. They should live in one shared place, so the copies cannot drift apart and each new multi-threaded test can use them.

Right now this test file keeps two helpers in its anonymous namespace. `eventually` polls a condition every millisecond and gives up after ten seconds. `worker` owns an io_context, holds an executor_work_guard, and runs the context on a std::thread; its destructor resets the guard and joins the thread. Other test files probably want the same thread-per-io_context setup. The Redis client tests are likely candidates, since reconnect backoff and the gauge publishing are now being changed. Copying the helpers into each file would let their timeouts and teardown order drift. So I move both into a shared header, workers.h, under namespace test. Here I include it and bring the two names in with using-declarations, which leaves the existing test bodies untouched.

The shared version has to keep the destructor order exactly: reset `keep` first, then join. Otherwise the join never returns. It also has to keep the member order that makes `io` exist before the thread starts. Whoever writes the header needs to make sure it pulls in its own includes (thread, chrono, asio) and defines `Clock` or uses a fully qualified clock. The existing Concurrency tests should pass unchanged, and that is all they need to show.